The ATA status and error bits (error, device fault, ready, abort) and the SCSI sense keys and additional sense codes are redefined as private constants in several source files. These are the fake-drive pass-through answers, the outcome decoder and the SMART answer. The copies can drift apart, and a reader cannot tell whether two of them mean the same thing. The values should be defined once, in the shared header, and every file should read them from there.

Today three source files each keep their own anonymous-namespace copies of the same protocol values. One defines AtaAbort, AtaStatusReady, AtaStatusReadyError and the sense keys with their ASCs (Recovered, IllegalRequest, Aborted, InvalidOpcode, InvalidFieldInCdb, InvalidFieldInParameterList, CommandSequenceError). The decoder has SenseKeyNone/Recovered/IllegalRequest plus AtaStatusError, AtaStatusDeviceFault, AtaStatusReady and AtaErrorAbort. The SMART answer has another AtaAbort. The shared header already holds ata constants such as DriverErrorIde and scsi constants such as StatusGood and StatusCheckCondition, so that header is the natural home. I'm adding StatusError, StatusDeviceFault, StatusReady and ErrorAbort to the ata namespace, and the sense keys and ASCs to the scsi namespace, next to the opcodes and statuses. Each value keeps what the copies held. The ready value 0x50 gets a note that it means DRDY plus DSC.

The callers then switch to the ata:: and scsi:: names and drop their local copies. For AtaStatusReadyError (0x51) I'll keep a small local constant in the answer file, built as StatusReady | StatusError, instead of putting a combined value in the header. The decoder already builds that same combination inline. Nothing should change in behaviour. The existing tests for pass-through answers, outcome decoding and SMART failures should still pass. A compile-time check that ata::StatusReady | ata::StatusError equals 0x51 would pin down the derived value.